The corpus read tests compare our reader against olefile, which acts as the oracle. On machines that have the shared corpus but cannot run the Linux-side checkers, these tests fail or misbehave. They should skip cleanly with a clear reason, the same way they already skip when no shared corpus is present.

Today both CorpusRead tests, EveryDocumentReadsAsOlefileReadsIt and DamagedDocumentsFailCleanlyOrReadAsOlefileReadsThem, guard only on test::sharedDir() being empty. Past that guard they assume olefile can be run to produce the expected result for each document. On a machine that has the shared corpus but no way to run the Linux checkers, every file then fails against an oracle that never ran, which is noise rather than a real regression.

I'll add a second guard right after the corpus check, using test::linuxCheckersRun() and skipping with a message that names olefile as the oracle and appends the shared test::noLinuxCheckers reason text. That way the wording stays the same as in other suites that depend on these checkers, if that string and predicate are shared helpers; I still need to confirm both exist in the test support code or add them. Keeping the corpus check first means a machine with neither still reports the more basic reason. The damaged-documents test needs the same guard because it also asks the oracle. What to confirm: with the checkers unavailable, both tests show up as skipped, not failed.